Several bench and GUI test programs each carry their own copy of the same helpers: a do-nothing dialogs stub and the screenshot-taking code. I want those copies shared in one place, so the helpers stay in step and the program-download bench still builds and behaves exactly as it does today.

The simulator bench defines its own `BenchDialogs` in an anonymous namespace. It counts boxes, answers OK, and returns nothing from the file and input prompts. I am moving that into a shared `BenchDialogs` header that takes the button to answer with. The program-download bench also has a local class called `BenchDialogs`, but it does different work: it says Yes to the download question, answers OK to everything else, and counts `failures`. The shared class probably cannot express that without more hooks, so I keep the local class. Its name, though, now clashes in meaning with the shared one. If this file ever pulls in the header, even through another include, the two definitions would collide or become ambiguous.

So I rename the local class to `ProgramBenchDialogs` and update its one use in `main`. Nothing else in that class changes. The screenshot helpers get the same treatment elsewhere: the duplicated `shotDir` and `shoot` copies become a shared `ShotDir` and `Shoot`. The two copies differ today. The download GUI test also calls `import` when a `DISPLAY` is set, and the target-board test only grabs, so I need to check which behaviour the shared version keeps. To verify, I build both benches and confirm the program bench still answers the download question and reports its failure count as before.